The MFC-style compatibility layer offers a string map but no map from one pointer to another. Code now being brought across, probably the options dialog, needs the familiar pointer-keyed map interface: lookup, set, index, remove, count and hash-table sizing. Without it that code does not build.

The compatibility header already provides a string-keyed map that wraps std::unordered_map with a custom Hash. Nothing in it covers the pointer-to-pointer map that MFC code expects. The options dialog and the session code arriving alongside it probably rely on one, for example to tie pages or windows to their data. The cleanest route is a small class with the MFC member names over std::unordered_map<void*, void*>. std::hash already handles void*, so no custom hash is needed. The constructor's block size only hints at memory use, so I accept it and ignore it.

The edge cases are in the return conventions. Lookup has to return FALSE and leave the out-value untouched when the key is missing. RemoveKey returns TRUE only when something was actually erased. operator[] inserts a null value for a new key, which matches MFC. InitHashTable maps onto reserve. A test should cover a lookup miss, overwriting with SetAt, and removal of a key that is not present.